Two coaxctl upgrade tests, InterruptSaysWhereItStopped and DownloadThatFailsNamesTheRecovery, tear down the adapter simulator and the boot-ROM hand-over in different and unsafe orders. This risks flaky crashes or hangs between cases. Both should tear down in one order that is safe every time.

In InterruptSaysWhereItStopped, each case stops the simulator, destroys it with sim.reset(), and only then resets rom_. In DownloadThatFailsNamesTheRecovery, rom_ is reset before sim->stop() is called. rom_ is probably the hand-over that answers as the boot ROM once the adapter is switched, so it serves the simulator. In the first test it outlives the simulator it points into. In the second it goes away while the simulator is still running and may still call into it. Either order can touch freed state at teardown.

The fix is to use one order in both places: stop the simulator so nothing new arrives, reset rom_, and destroy the simulator last. I will add a short comment saying the hand-over goes before the simulator it serves. Rewriting rom_ to own or watch the simulator would be a bigger change than this test-side ordering needs. Other tests that reset rom_ alongside a simulator still need a check for the same order. The tests should keep passing with their asserted status codes, and teardown should be clean under a sanitizer.